The order screen gives no sign when a backup is running or when one has failed, so staff at the till cannot tell. The order column should show a banner for this, under the kitchen-printer and offline banners, and make room for it while it shows.

Today the order column in TfmMain is laid out by layoutOrderColumn. It stacks the kitchen printer banner on top, then the offline banner, and gives the rest of the height to the list. Nothing in the column reflects backup state, so a failed backup goes unseen at the till. I add a BackupBanner member next to m_kitchenBanner and m_offlineBanner, declared forward in the header. The constructor builds it from m_terminal.backup, filters its events the same way, and stacks it under the offline banner.

The other banners use fixed Height constants. This one asks bannerHeight(), which is probably zero when there is nothing to report, so it takes no room when idle. That height changes with state, so I connect BackupState::changed to layoutOrderColumn. The guard only connects when m_terminal.backup is non-null, which covers a terminal without backup. layoutOrderColumn's early return also has to check m_backupBanner, so a call made before the banner exists does nothing. A test should check that the list's top moves by the banner height as the state changes, and that nothing breaks when there is no backup object.